The round-trip test for auth tokens only checks that a stored token can be read back through the token API. It never checks how the token is laid out in the keychain. Other tools and later versions rely on that layout staying fixed, so the test should pin it down.

Right now StoreReadBackListAndRemove stores a token, confirms it is in the keychain, and then reads it back through AuthToken::getToken. That proves our own reader and writer agree with each other. It does not catch a change that quietly moves the data to a different item class or service, renames the account, or reshapes the description, because the reader would probably change along with the writer. To fix the layout I want to go around AuthToken and ask the keychain directly. I build a store::KeychainQuery from the stored TokenRef, treated as a persistent reference, ask for the data back, and inspect the raw store::KeychainItem.

The test should assert five things. The class is GenericPassword. The service is "com.ambel.PassTumbler". The account is the token name, including non-ASCII characters. The generic attribute is JSON carrying TokenName, AppName, SN and TimeSlice. The secret bytes are exactly "secret". I compare the generic attribute as parsed JSON rather than as a string, so that key order and whitespace don't make the test fragile. I still need to confirm that find returns at least one item before indexing into the result.